The turn arrow in the table window never shows up on the desk picture. It is painted into a separate desk bitmap held by the form, but the on-screen image only received a copy of that bitmap. Players need to see the arrow on the desk image they are actually looking at.

Right now TArrow::Draw paints through target_->GetBitmapDC() onto a TBitmapTbl. The form owns that bitmap as m_DeskBitmap. ArrangeSkinPictures loads the desk element into it and then copies it onto ImageForArrow with ShowPicture. Every later arrow draw lands in the private bitmap, and the screen image is never updated. The simplest fix is to make the arrow's target the TImage itself. Draw would fetch Picture()->Bitmap(), paint onto that bitmap's canvas handle, and then call Invalidate so the control repaints. I prefer this to re-copying the bitmap after each draw, because it drops m_DeskBitmap entirely. ArrangeSkinPictures can then load the desk straight into the image through ShowElement.

Edge case: if the skin has not put a picture in yet, the bitmap is empty and there is nothing to draw on, so Draw should return early. The include of vcl/ExtCtrls.h brings in the image types. The existing test must build a TImageForm and fill its picture with the background colour. It should still pin the arrow centred in the rectangle for every frame, including 255, which draws nothing.